Holding a key down in the program misbehaves under X. The window system sends a held key's repeats as a release followed by a press, and Qt often fails to mark them as repeats, so a control hears the key come up and go down again many times. A button that clicks when Space comes up can therefore click repeatedly for one long press. A held key should instead reach the focused control the usual way: one key down, a key down marked "already down" with its character for each repeat, and exactly one key up when the key is really released.

Today the only filter between X and the controls is the one that drops keys pressed with Super. It remembers which keys had their first press dropped and lets a release through unless it belongs to such a key. It trusts Qt's isAutoRepeat flag, but Qt sets that flag only when it finds the repeat's press already queued behind the release. When the press arrives after the release has been handled, both events look like a real key up and a fresh key down. The control then hears "down, up, down, up…" with no repeat bit, and anything that acts on key up acts once per repeat.

From the events alone I cannot tell an unmarked repeat's release from a real one, so I will ask the window system. I'll put the Super handling and the repeat handling into one application-wide filter in its own header. Behind it sits a small probe interface that asks whether a scan code is down, with the X server as the default and a setter so a test can substitute its own. If a release is unmarked and the key is still down, the filter holds the release back until the next key event. If that event is a press of the same key with the same time, the release is dropped and the press becomes a repeat. Another release of the same key means the same thing: the input method took the press in between. Anything else lets the held release go first. If the key is already up, the release goes on at once, and a late repeat press with the same time is dropped, along with the releases of such late repeats, until the key is pressed anew. When the probe cannot answer, the release counts as a real one.

A timer that delays every release would also hide repeats, but it would add latency to every key and still guess. Relying on Qt's flag alone is what fails now. X can also be asked to send repeats as presses alone. So a press of a key the filter already holds down must also count as a repeat, both in the new tests and in the Super ones: Left held before Super went down, with unmarked repeats, should still give two downs and one up.

In this test file the Send helper moves from the Super fixture to the shared base so that other fixtures can use it. The held-key fixture installs a TestKeyboard probe and removes it in its destructor. It wraps the edit's WindowProc to record each WM_KEYDOWN for 'A' as "down" or "repeat" by bit 30 of LParam, and each WM_KEYUP as "up". Each case feeds timestamped QKeyEvents carrying a scan code. The cases cover releases marked by Qt, unmarked releases with the key still down, presses alone, an input method swallowing a press, letting go just as a repeat came, letting go with repeats queued, and a fresh press before the held release was resolved. Each case checks the heard sequence, one typed 'a' per non-up event, and that GetKeyState('A') does not report the key down at the end.

There is a related trap. X reports a key's modifiers as they were before the key, so Ctrl's own release still carries ControlModifier. A composition committed right after Ctrl+End and Ctrl's release took Ctrl as held. The composition test gets that case, plus a check that GetKeyState(VK_CONTROL) stays non-negative after each commit. The chord test also gets a Caps Lock case, which should not count as a chord.

Elsewhere, the TypedText comment should point to the new header, and a suite with a simulated key repeat should confirm that a held Space clicks a button only once.